The headless driver echoes text it did not write: font names, captions, help topics, state keys, and words from the script. Bytes that are not UTF-8, control characters and megabyte-long words go to stdout, stderr and the JSON state unchanged. A result can then be invalid UTF-8, be split across lines, or carry a whole huge word inside one error message. Echoed text should stay valid UTF-8 on a single line, still give back the exact bytes, and quote long words only in part. Mouse coordinates far outside any screen should be refused by the driver. The editor should still handle a far-off pointer sensibly.

Today `JsonString` walks the raw bytes of its text. It escapes quotes, backslashes and bytes below 0x20, and passes everything else through. A caption holding a lone 0xE9 or a cut UTF-8 sequence therefore lands in the JSON as invalid UTF-8, and DEL goes through as it is. The scripted UI writes captions and help topics straight after "title: " and "help ", so a newline in a caption breaks the line-per-event output. Error messages built from `word.text`, for example in `ParseScriptInteger` ("bad x \"...\"") or the unknown-state-key error, quote the whole word, however long.

I want one escaping rule for every place that echoes text. Valid UTF-8 passes through untouched. Each byte that does not belong to a well-formed character becomes `\xHH` in lowercase hex. This covers a truncated sequence, an overlong encoding such as C0 80, a surrogate such as ED A0 80, and anything past U+10FFFF. To keep it reversible, a backslash that would read as such an escape becomes `\x5c`. That only applies when the backslash is followed by `x` and two hex digits, so `\xg1` and a trailing `\x4` stay as they are. `JsonString` then escapes the escaped text, so the backslash doubles and the output is JSON that decodes to the escaped form. DEL joins the control bytes as `\u007f`. For single-line output I want a variant that also turns newline, CR, tab and other controls, DEL included, into `\xHH`. It goes on captions, help topics and stderr reports.

For words quoted in error messages, I cut at 64 bytes and append "..." outside the quote. A word of exactly 64 bytes is quoted whole. The cut must never split a character: a three-byte euro sign starting at byte 62 has to go entirely, leaving 62 bytes. `ParseScriptInteger` and the other error sites should use this. A megabyte of digits then yields "bad x \"" plus 64 sevens plus "\"...". Script paths get their own 4096-byte limit, so no megabyte file name reaches a message at all.

Coordinates are a separate hole. The driver parses them as plain ints, so a script can hand the form INT_MIN or INT_MAX. The cell arithmetic in the editor probably overflows on those, and that still needs a look. I want two things here. The driver refuses anything outside -65536..65536, which is far beyond any screen it creates. The form itself still treats a far pointer like one at the screen's edge, because stray events can come from elsewhere.

The tests should pin down the outcomes. A table of cases checks each of the three escapers on valid accented text, a lone Latin-1 byte, the four kinds of invalid sequence, the backslash cases and the control bytes. The echo cases cover 64 bytes exactly, ten megabytes, and the straddling euro. A mouse test presses at column 2 of the bottom row and drags through INT_MIN, INT_MAX and INT_MIN+1 positions. It then expects the glyph height to equal `GridRows`, the width to be at least 3, and no drag left active. The bad-line list gains "mouse move 0 65537" and "mouse up left -65537 0". The mouse test adds -2147483647 and 65537 as refusals and "click left -65536 65536" as accepted.

In the same effort, the session learns "expect-error", which takes no argument, so "expect-error now" is a bad line. Error boxes the script did not announce get reported on stderr through `JsonString`, and the run ends with exit status 4.